The help text for the simulator's scenario file is out of date and incomplete. It says nothing about how big an oversize header announces, and it does not give the "once" rule correctly. It also does not warn users that misspelled members are rejected, or that logs too big for the register window are refused. Users writing scenario files need the help to match what the simulator actually does.

The usage text shows an oversize_header scenario with only a presentation. The header now fixes that scenario to 7000 records of 10 words by default. Because the factory takes count and size, the example should show them ("count": 7000, "size": 10) so users know they can set them. The fault paragraph says a "once" fault acts on the first match only. That reads as if once must be turned on. The behaviour I want to describe is the reverse: a fault acts once, on the first matching request of any connection, unless it gives "once": false. I should check the parser to confirm that default before writing it down.

Two refusals need a mention. The first is unknown members, which are named with their place and 0-based index, as in the "actoin" in faults[2] example; "call" and "expect" are tolerated for test cases. The second is logs whose block would run past the last register. That is the case check_block_window throws on, when a block holds more than 2376 words from 0xF6B8 (MAX_BLOCK_WORDS). The text should point to oversize_header as the way to simulate a meter that announces such a block. A test could check that the usage text mentions both refusals and the new example members.